Preference stores built on property-list files write to disk only when synchronize() is called, so a change that is never synchronized can be lost. Each store should instead write itself shortly after a change, and also when the stores object, the store or the process ends normally. Tests, including the user-defaults reload test, must keep running deterministically on simulated time rather than on a real background thread.

The reload test builds a PlistKeyValueStores over the simulated world's files three times in a row, each time with only the files and the folder. That works today because nothing reaches disk until apply() synchronizes. Once stores write on their own a delay after a change, the constructor takes a writer runner, and without one it starts its own ThreadedTaskRunner labelled "platform.preferences". In a test on the sim World that would put a real thread under simulated files. So I want the test to create one serial runner from world.services()->runners, named "platform.preferences", and pass it with an empty warning callback to all three stores objects. Sharing a single runner keeps the writes ordered across the reopenings.

Inside the test, the first two blocks probably still write their data through apply() and through the stores' destructor, which now writes any pending changes. The reload therefore still checks every kind, and the final empty check still holds. A real timed write never comes into it. The fault and Linux store tests pass a runner from a virtual scheduler in the same way.